The simulated desktop used in tests has no way to model two real situations. One is a menu bar that is not laid out yet, as when the display sleeps or early at login. The other is a clock-style extra that changes its title every minute. Tests need both, so they can check that the launch check waits for the bar and that a clock's old titles are not kept.

The simulated desktop can launch and quit apps and Command-drag items. It has no control over whether the menu bar is laid out, and no way to change an extra's title once it is shown. The menu bar now has setLaidOut and setTitle. When the bar is not laid out, relayout leaves every entry off screen and covers reports false. So the desktop only needs thin entry points on top of these. I add setDisplayAsleep, which passes !asleep to m_menuBar.setLaidOut. Display sleep is the natural test trigger, and the same state happens at login. I also add retitle(key, title), which finds the shown extra by its preferred-position key and returns false when there is none, matching the style of commandDrag.

The retitle implementation still needs writing. It has to find the entry by key, call setTitle, and refresh whatever the accessibility side reads. setTitle does not relayout, which is probably fine because the width stays the same. Tests should pin two things. First, a launch while asleep keeps the saved state and restores it once the bar wakes. Second, repeated retitles leave only the newest fallback id.